Some store pages name a movie whose file name is longer than a file system accepts, for example 300 Latin letters or 86 three-byte Chinese characters. Today such a movie cannot be saved in the Game folder, so the app cannot play. Such movies should download, be kept under a usable name, and play. Movies that earlier versions already saved under their plain name must still be found.

Today movieFileName returns the plain MovieFile string. The viewer joins it onto gameFolder_ to look for the movie and to save the download, and KeptApps checks that same path. Because the store's name is used as-is, a name longer than the file system allows gives a path that can be neither written nor found. The checks that refuse unusable names are fine and I keep them. I want to replace the bare string with a place derived from ContentUrl that knows the movie's file under Game, possibly inside a site folder, and can shorten an overlong name. The download then saves into that file's parent folder under that file name.

Files saved under the old flat name must still count. KeptApps::find falls back to the old name when the new file is missing, and startMovie adopts earlier files before it looks. Errors from checking or creating folders should go into an error_code and show the note, not end the program. In this test I only need to switch to moviePlaceOf, assert that it gives a place, and check that movieFile().filename() is still "snake.swf" for a normal name. Every refused case should still give nothing.